The Windows tray icon carries its own copy of the tray loop's handshake: a stop that comes before the loop starts, a stop after it has ended, dropping clicks while a menu callback runs, reporting only real changes in whether the icon shows, and logging errors from user callbacks. The Linux tray icon needs exactly the same rules. Keeping two copies means the platforms can drift apart, and these rules can only be checked on Windows. I want one shared version of this behaviour that both platforms use, and that can be tested without a window system.

Today `NotifyTrayIcon` keeps all of this state itself. A `mutex_` guards `loop_` (not_started, running, ended) and `stop_requested_`. `run()` takes the lock, returns if the loop already started, and marks it ended without looping if a stop came first. `stop()` records the request before the loop starts, ignores it after the loop ends, and otherwise posts `kStopMessage` while still holding the lock. The tray thread's own flags are `stopping_`, `busy_` and `shown_`. `choose()` runs the item's `on_choose`, logs any exception to stderr, then drains pending `kNotifyMessage` clicks. `tell_shown()` reports to `on_shown_changed` and swallows `std::exception`.

None of that depends on Win32 except two things: how the stop wakes the loop, and how queued clicks get discarded. The X11 icon, which lives above the Tk binding, needs the same handshake. So I'm moving the platform-neutral part into a small shared state object. It is built with `spec_.on_shown_changed`. It offers `begin_loop`, `loop_ended`, `request_stop`, `end_loop`, `stopping`, `deaf`, `choose` and `set_shown`. The platform hooks go in as callables. `request_stop` takes the action that tells the running loop, and it still runs that action under the lock, just as the `PostMessageW` does today. `choose` takes optional before and after steps. On Windows the after step is the `PeekMessageW` drain and the before step is empty. Taking callables is better than a virtual interface here, because each backend has only one or two such points, and this keeps the object easy to drive from a test.

Inside the Windows file, `run()` becomes `begin_loop`, a `while (!state_.stopping())` message loop, then `loop_ended`. `kStopMessage` calls `end_loop`. The notify handler checks `deaf()` where it used to check `busy_ || stopping_`. `poll()` simply passes the presence result to `set_shown`, which now compares against the old value itself. The constructor initialises `state_` after `spec_` in the init list. Member order makes that valid, because `spec_` is declared first. The `<iostream>` include goes, since logging moves with the state.

One edge case needs care. The constructor used to assign `shown_` and call `tell_shown()` unconditionally. Now `set_shown` only reports a change, so whether the first report happens depends on the shared object's starting value for `shown`. I need to check that initial value in the header, and decide whether a failed first `add_icon` should still be announced. Exception handling also shifts a little. The after step is now wrapped in its own try, so a drain throwing a `std::exception` can no longer leave `busy_` stuck. Only the menu callback gets a catch-all; `set_shown`'s reporter still catches just `std::exception`, as before.

Beyond this file, the header comment should say that both backends share the handshake, and the X11 tray in src/tray/ should probably switch to the same object, so its own copy of these flags goes away. The new source file also has to be added to the build on both platforms.

Tests can now run without Windows:
- A stop before run makes `begin_loop` return false, and a later `request_stop` is a no-op.
- A stop while running calls the tell-loop action exactly once.
- A stop after `loop_ended` does nothing.
- A second `begin_loop` returns false.
- `choose` ignores an index past the end of the menu, and ignores everything while deaf.
- A throwing `on_choose` is logged, and `busy_` is still cleared so the next choose works.
- The after step runs even when the callback throws.
- `set_shown` calls the reporter only on real changes, and a throwing reporter does not escape.